The menu and state-queue test builds its sound files with a tone helper from the test support code. The support code now has a general WAV writer, and this test should use it instead of that tone-specific helper. The menu sounds should still be half a second of a quiet tone, so the menu tests keep exercising real audio.

Right now each menu sound in MenuProject is written through MakeToneWav(44100, 0.5), which comes from support/tone_wav.h. The support code is moving to a general writer in support/wav_writer.h that takes raw 16-bit samples, a channel count and a rate, and returns bytes. So this test needs to make its own samples. I'll add a small local helper in the anonymous namespace. It fills 22050 int16 samples, which is half a second at 44100 Hz, with a 440 Hz sine at amplitude 8000. Then it passes them to wav::Pcm16 as mono 44100 and turns the byte vector into the std::string that w.File expects.

For the sine I need <cmath> and M_PI. M_PI is not standard C++, so it may need a define on some toolchains. That's worth checking, but for now I'll keep it as is. The loop flags, file names and sound numbers stay the same. Other tests that include tone_wav.h probably need the same change if that header is going away. The menu tests should still load and play these sounds, so they keep checking that the sound files are valid and decode correctly.